During a transition frame, the worker carries out each paint separately, one after another. When a frame copies or stretches parts of both the new and the old picture over the same rows, every paint makes its own pass over those rows. Source rows are then read in scattered halves or columns, at up to twice the memory cost. I want a frame's paints carried out together, row by row, still split over the two threads, with exactly the pixels the separate paints give today.

Today each PaintCall goes through PaintInto, or through PaintRowsInto for a band of rows, once per paint. A frame that paints part of the new picture and part of the old picture over the same area crosses each target row once per paint, and reads each source row in pieces. I want one routine that takes a frame's paints together with their sources and handles rows [top, bottom) one at a time, applying that row's paints in order. The result must match PaintInto of each paint in turn, as long as no paint reads from the target it writes to. It only accepts paints for which PaintRowsSplittable holds, so callers can split the rows between threads. Same-size paints become row copies trimmed the way Copy trims them. Scaled paints reuse NearestStretch, so the routine needs friend access to RowState.

One catch: when a stretch enlarges, it repeats a source row by copying the target row it just built. If a later paint draws over that row, the copy reads the wrong pixels. So RowState gains a keepRows flag and a kept buffer. When set, the last built row is copied from the buffer instead of read back from the target. DrawNearestRows should set this flag whenever a later stretch's columns overlap this one's. The callers, a test painter and a timing painter, collect paints in a batch and apply it on Draw, at EndFrame, and on a final finish. A test should check that every effect still produces identical frames through this batched route.